Tests that need a whole temporary folder to work in (to create several files, or to check how something behaves on a directory) have no easy way to get one and have it cleaned up. A failing assertion can leave stray folders in the system temp directory. Tests need a temporary folder that is always removed, along with everything in it, even when the test fails.

The test helpers already have ScopedFile. It holds a path and calls std::remove on it in its destructor, and it cannot be copied. std::remove only deletes a single file or an empty folder, so it is no help for a folder that holds files. I am adding a sibling class that follows the same RAII shape. Its constructor builds a unique path under std::filesystem::temp_directory_path(). The name joins the process id from ::getpid() with a static counter, so two folders in one run, or two test binaries running in parallel, do not collide. The constructor creates the folder, and the path is exposed through the same path() accessor as ScopedFile.

For cleanup the destructor calls std::filesystem::remove_all with the std::error_code overload. A destructor must not throw, and if a test has already removed or renamed the folder, that must not abort the run. That overload needs the <system_error> header. A test should show that files written inside the folder disappear once the object goes out of scope.